When the engine runs headless through the host, an agent cannot import files from the user's home folder. The runtime is never told where that folder is, so imports of the user's own files cannot work there. The host should pass the home directory on when it is known.

Today start_host copies the throttle scale and the Apple and Google ads endpoints from its options into runtime_options.config. It takes paced HTTP settings from the environment and sets up a MemorySecretStore. Nothing fills config.home_dir, so probably the runtime has no folder to resolve or bound agent-imported files against. That matters now because import_preview is being given a real handler that reads content of up to 20,971,520 characters. Interrupted imports also get failed when the job pump starts.

The host has no desktop shell to ask, so I read HOME through quor_core::utf8_env. I set home_dir only when that returns a value. If HOME is unset, the config keeps whatever default it already has, and I don't invent a fallback path. How the runtime treats an empty home_dir still needs a look. A test should check that home_dir equals HOME when the variable is set, and that it is left unchanged when HOME is absent.